Device-choice notices and compiler diagnostics still pass message texts around as bare numbers like 1006 or 3042. Tests compare these magic integers, so a reader can't tell which message is meant, and a failure prints only a number. Messages should be identified by named values in the API, the callers and the tests. A mismatch should be readable.

Right now ApplyDeviceChoice tells the user through a DeviceNotice that takes an int. It calls it with file-local constants 1005 (device query failed) and 1006 (standby). The device choice test collects those ints and expects std::vector<int>{1006} when nothing could open. The compiler tests do the same with 3032, 3042 and 3030, and CompiledTrack uses `int fault = 0` to mean no fault. I'm moving all of this to the TextId enum from resources/text_id.h, so DeviceNotice takes a TextId. The two local constants then go away in favour of TextId::kDeviceQueryFailed and TextId::kDeviceStandby.

In this test, Apply collects std::vector<TextId>, and the standby expectation becomes TextId::kDeviceStandby. That still only applies when OpenOutputName() is empty, and the setting should still fall back to "MIDI Mapper". gtest cannot print a scoped enum in a useful way, so I include text_id_printer.h so that EXPECT_EQ failures print names. Other callers have to follow the change, such as the lambda in RunPlay, and probably anything else that builds a DeviceNotice still needs checking.